When a long SysEx goes out over the ALSA sequencer, an application that reads with ALSA's default input pool can't hold it all. The event overflows the pool and the data is lost. Sends should wait until each reader has room, so a large dump arrives intact. One application that has stopped reading must not block delivery to the others, and the send should still report the failure.

Right now Output splits SysEx into kSysexChunk pieces and hands each piece, or each encoded short event, to OutputEvent. It returns on the first error. waitMs only covers our own output queue being full. Nothing checks whether a subscriber's input pool can take the event, and a default pool is only a few kilobytes. A 64 KiB dump therefore overruns it. When one reader's pool is full, the first -EAGAIN aborts the whole message for every reader. I'll collect the port's readers once per message, under fOutputLock. Before each event I wait, for up to kRoomWait, until those readers have room for the event's cells. A tracker object kept behind that lock remembers which readers have stalled.

Retrying a refused event is the obvious fallback, but readers that already took it would receive it twice. So once any reader is stalled I send with no wait. If the error is then -EAGAIN or -ENOMEM, I keep going, because the others received the event. The first error is kept and returned. Tests should cover a 64 KiB SysEx plus a note reaching a default-pool reader, and a reader that gets everything while a second subscriber never reads. The device-port test can use a 6000-byte SysEx, larger than the node's 4 KiB, now that output is paced.